The fast path that writes a flat mapping of simple scalars straight to text does more work than it needs to. For every entry it builds separate temporary strings for the key and the value and then copies them into the output. This path exists only to be quick for small, common documents, so the extra allocations and copies per entry work against it. The output should be written in place as the mapping is walked, with exactly the same text and the same fallback whenever an entry cannot be written directly.

Right now `direct_scalar_text` returns an `std::optional<std::string>`. That holds "null", "true" or "false", the formatted number, or a copy of the string when the plain-word and no-quotes checks pass. Otherwise it returns nothing. `write_flat_mapping` calls it once for the key and once for the value, returns `std::nullopt` if either fails, and then appends key, ": ", value and a newline to `out`. So each entry makes one or two heap strings (a string copy, or the number text) only to copy them into `out` straight away. The string case is pure waste, since the text already lives in the `YamlValue`.

My plan is to rename the helper to `append_direct_scalar(value, out)`. It appends directly and returns a bool. The number case still has to build the text from `format_yaml_number` before it can check it, so that temporary stays, but it is appended only after the check passes. On failure `out` may hold a partial entry. That is acceptable here because `write_flat_mapping` drops `out` entirely by returning `std::nullopt`, and the helper's comment should say so. I fold the key append into the existing key-kind and `kMaxSimpleKeyBytes` condition, keeping the short-circuit order so the length check still runs before anything is appended. The value append then sits between ": " and the newline. A string_view-returning variant would not cover numbers or Null/Bool cleanly, which is why I prefer appending.

Any other callers of `direct_scalar_text` need a look, since the old name goes away. Tests should pin that the output for flat mappings of null, bool, number (including negative and ".inf"-style text) and plain strings is unchanged. They should also check that a key or value needing quotes, a key that is not a string or is too long, and a nested value all still give `std::nullopt`, including when the failing entry comes after earlier good ones.